The local SQLCipher-backed record store is called RecordStore, which says nothing about what sets it apart from the server-backed store that can be chosen instead. Now that there is more than one engine behind the common Store interface, the local one should be named for its engine. Every caller, including the database-location resolution and the benchmark and generator tools, should keep working unchanged.

DatabaseLocation::resolve builds two candidate paths from the store's defaultFileName(). The first is in the working directory and the second in the data folder. When creation is asked for and the data-folder file is missing, it calls DatabaseFile::create with the store's password(). Right now both static calls go to RecordStore, included from sqlcipher/RecordStore.h. Since DatabaseChoice can hand back a server store through the Store interface, "RecordStore" no longer tells a reader which engine they have, so I'm renaming the class after SQLCipher. This is a rename only: the file name, the password and the resolution order stay as they are, and existing databases are still found.

The class, its header and its nested Search enum are used in many places. The benchmark and timing tools construct it directly, call Backup, DatabaseCheck and DatabaseFile with its password, and pass it as the local default to std::make_unique. I'd rather change every reference now than keep a typedef under the old name, because an alias would keep the vague name alive. The compiler will catch any reference I miss. Tests should confirm that resolve still prefers the working-directory file and otherwise creates or names the file in the data folder.